When a crash report is replayed, the recording starts from the save the crash left behind. Nothing then says where that replay took the world. To compare the replay against the session that crashed, I need to know the tick the world reached and its state checksum at that tick. This should apply to both windowed and headless replays. If the replay ends on the title screen rather than in play, it should say that plainly instead.

Today `replayWindow` and `replayHeadless` both run the player to the end and check it with `replayDone`. After that the windowed path may print timedemo figures, and the headless path draws a frame and saves a screenshot. Neither records the state the world ended in. For a recording whose head carries a `StartSave`, which is what a crash report's replay is, that end state is the useful fact. A tick count and a `StateChecksum` can be set beside the crashed session to show whether the replay reproduced it. I'll write one small helper and call it from both paths right after `replayDone` succeeds, so a failed replay logs nothing misleading. It returns early when `StartSave` is empty, because ordinary recordings from a fresh start don't need this line. It reads the current screen through the shell's `Current().Playing()`, which needs the play header included here. That pointer can be null when the replay finished on the title screen, and that case gets its own log line rather than a dereference.

I'm putting the call in this file rather than in the player. Both entry points already hold the shell `s` and the recording there, so the helper needs nothing new threaded through. A test should replay a save-started recording and check the logged tick and checksum against known values. It should also check that a recording without a start save logs nothing, and that one ending on the title screen logs the title-screen message.